When a long session gets many presses in quick succession, the dock rebuilds the whole entry table after every single change. That swamps the UI thread and makes OBS sluggish. Table updates should be limited during bursts but still catch up to the final state soon after. Nothing should be rebuilt once the engine has stopped.

Right now Engine::sessionChanged is wired straight to rebuildTable. Each press therefore clears and refills every row of the viewed session on the UI thread, so cost grows with session length times burst size. I want a leading-edge throttle. The first change after a quiet spell rebuilds at once, so single presses stay instant. Further changes inside a 250 ms gap arm one single-shot timer for the remaining time, and extra changes while it is armed are dropped because one pass picks up the latest state anyway. A plain trailing debounce would delay every ordinary press, so I don't use one.

rebuildTable stops the throttle timer itself, so a direct or retry-driven rebuild cancels a pending one. It records when it last ran and returns early when engine.isStopped(), since OBS is shutting down. The destructor stops the new timer too. Tests that read the table need a way to flush a pending rebuild. A new test should press 50 times, see fewer than 50 rows at first, then wait for all 50 and check the last memo.